When the library is rebuilt from the backend, a local record without a backend id can be linked by content to an item that is still staging, uploading or needing attention. That item may be another machine's import. Removing this record's package would then cancel that import on the backend. Content-only linking should happen only to archived items.

Today `mayLinkByContent` returns true at once for any remote item whose `importStatus` is not `VerifiedBackup`. The sidecar check only guards archived items. So a record with no backend id can take on the backend id of an item that is `Uploading`, `NeedsAttention` or `LocalCacheReady`. Such an item is an import this record never made, possibly another machine's. Once the record holds that id, removing its package would cancel that import on the backend. The fix is to return false for any status other than `VerifiedBackup`. Archived items still go through the existing sidecar-hash comparison. The doc comment on `rebuild` in the header needs updating to say that content linking goes only to a Verified Backup.

In the tests, the "still uploading without the sidecar" case flips to false. I also want false cases for uploading with a matching sidecar, needing attention, still staging, and needing attention with no sidecar on either side. The test helper that builds remote items should accept an "attention" word. Then a linking case can pin two backend items sharing one hash, where the first is not archived. The local record should link to the second, and the first should become a new record.